The appliance UI handler, the zolvoctl switch verb and the web server each make their own connection, firmware and code checks before switching an appliance, and each reaches into the store under its own locking. Switching should follow one shared set of rules in all three places, so they cannot drift apart.

Today TAppUIHandler passes switchSelected a function pointer that computes the byte to send, using onValue, offValue and dimValue over SwitchValue. Reads take a StoreReadLock on storeMutex() and then dereference TLoadSave::instance(). It also keeps raw _32Images and _usedImages pointers into StorePictureLists, set once in initImages. Those can go stale if the store in use is replaced. The zolvoctl switchVerb and the web server's switchAppliance repeat the same connected, outdated, code and index checks, each with its own wording.

I'll have switchSelected take a SwitchCommand value from ApplianceActions instead of a function pointer. Callers then describe the intent (on, off, or dim with a level) and the shared action works out the value. The action returns an ActionResult that each front end turns into its own message or exit code. Store access goes through a shared_ptr and store()->read(...). Picture lists are looked up inside the read with pictureList(s, PictureListId::ApparaatItems), so the cached pointers and the PictureList forward declaration can go. selected() is a copy, and selectedSlot() is read before the read lambda runs.

The .cpp still needs the messages mapped through ActionMessages. Tests should pin the mapping from each ActionResult (Sent, NotConnected, OutdatedFirmware, NoCode, BadIndex) to its message and to the exit code: 0 only for Sent.